In a message box whose long words have breaks drawn into them, a press inside text the user has already selected starts a drag. That drag carries the text out of the box with the zero-width breaks still in it, so a file name dropped elsewhere names no file. The copy path already strips those breaks, and a drag should not leak them either. A press inside a selection should start a new selection, just as a press beside it does.

MessageTextCopies currently stores the given text on a label as a property, through a static remember. When the clipboard takes the label's selection, it swaps in the same part of the text without the breaks. Nothing covers drag-and-drop: QLabel starts a drag from a left press inside its own selection, and that drag takes the displayed text, breaks included. I will make MessageTextCopies filter the label's events. On a left button press without Shift, if the label has selected text and its text differs from given(label), meaning breaks are in it, I clear the selection. The press then begins a fresh selection. The filter always returns false so the label still handles the press. Shift is left alone so it can still extend a selection. Labels without breaks keep their normal dragging.

Installing the filter needs an instance, so remember stops being static. FittingMessages keeps m_copies and calls remember on it. The test helper dragOver no longer clears the selection itself. The test then checks that with everything selected, the drag creates no QDrag child and leaves the selection starting at 0.